The type library and resource checks in the Windows test host repeat the same handful of chores over and over. Reading a documentation string (free two BSTRs, fall back to empty), following the first implemented or base type to get its GUID, and reading a file into bytes are each written out by hand several times. The file reader is a private copy of one the other groups need too. The test host is also being pulled together under one shared header. This file should use that header and the shared file reader, and read plainly. The checks themselves must stay the same.

Right now this file includes host_check.h and host_common.h, plus fstream and iterator, which it does not seem to use. It has a Documentation helper that only takes an ITypeLib and always writes a name. The coclass, interface, method and record checks all ignore that helper and call GetDocumentation on an ITypeInfo by hand, each freeing its own BSTR. TypeText does the same to name a user-defined type, falling back to "?". CheckCoclass and CheckInterface each have about a dozen lines that go GetRefTypeOfImplType, then GetRefTypeInfo, then GetTypeAttr, compare the GUID and release everything. The only differences are the expected IID and the variable names. At the end there is a local ReadFile wrapper around CreateFileW.

The repeats come from the helpers being too narrow. ITypeLib::GetDocumentation and ITypeInfo::GetDocumentation have the same shape: an int index (a MEMBERID for type infos, where MEMBERID_NIL means the type itself) followed by four out pointers. So I'll make Documentation a template over the owner type, with an optional name pointer. One function then covers the library, its types and their members. Overloading for the two interfaces would also work, but the bodies would be the same. For the impl-type walk I'll pull out FirstImplTypeGuid. It returns GUID_NULL when anything along the way is missing, so callers write one CHECK with IsEqualGUID against IID_IZAVImageOCX or IID_IUnknown.

The checks must keep their exact meaning, so I need to watch a few edge cases. The old code checked `implAttr != nullptr && IsEqualGUID(...)`. A null attribute now yields GUID_NULL, which never equals a real IID, so that case still fails. If the interface ref can't be reached, the CHECK_HR on GetRefTypeOfImplType and GetRefTypeInfo still fires inside the helper, but the GUID comparison now also fails. Before, nothing was compared in that case, so there can be one extra reported failure. That is acceptable, since it only happens when something is already broken.

In TypeText the old code started from "?" and only overwrote it on success. Now I read into an empty name and return "?" if it is empty. That differs only when a referenced type reports an empty name, which a valid library does not do. The old inline calls passed BSTRs straight to CHECK_WSTR, where a null doc was reported as "(null)". The helper turns null into "", so a missing string now shows as an empty string in the failure message. It still fails, because every expected string is non-empty. The record name likewise goes through a std::wstring and .c_str().

The local ReadFile goes away in favour of FileBytes from the shared host source. That one has the same behaviour: empty on open failure, trimmed to the bytes actually read. Both callers switch over, CheckGbkBytes and the TYPELIB resource comparison in CheckResources, and the includes collapse to host.h. While I'm here I'll rename MethodSpec to ExpectedMethod and FieldSpec to ExpectedField, and the loop variable spec to method, so the tables read as expectations. The other groups are switching to host.h the same way, and I should confirm it declares FileBytes, CHECK_WSTR and the IIDs this file uses.

To confirm the refactor, this group should report the same number of failures as before against a good build, zero, and fail the same checks against a type library with wrong help strings. The things to keep pinned are the coclass help string, its default interface being IZAVImageOCX, and the interface deriving from IUnknown. So are each method's "方法" help text, the record names, and the TYPELIB resource being byte-identical to the .tlb file.